After a seek, the sought picture reaches the screen later than it should. The controller notices the decoder has stored the target only at its next poll. The picture counts as shown before it is actually painted, so the decoder takes the cores back too early. Seeking should show the target promptly.

Today this shared source object carries picturesShown, which the decoder uses to yield the cores after a seek until the first picture is out. The controller bumps that counter as soon as it hands the image to the viewer, not when the viewer paints it. The controller also has no way to learn that the decoder has stored the target. It finds out only when framePoll fires again. I want the decoder to say so at once. The cleanest place for that is a std::function<void()> member, seekTargetStored, on the shared source. That needs <functional>.

The decoder calls the callback on its own thread. So the controller's closure queues the real work to its own thread with invokeMethod and a QueuedConnection, instead of touching state directly. The function has to be set before the decoder starts, because it is read without locking. I'm setting it right after the source is made in loadFile. The comment on picturesShown should say "on screen". The controller will count a picture from the viewer's picturePainted signal, or right away when the viewer is hidden. A test should check that a seek's target is shown without waiting a poll interval.